The IP-conflict prompt in the CLI prints the device's reported old address, and the new address, verbatim to the terminal. A device could send control characters or escape sequences there. Those should appear as visible escapes, the same way device text in tables now does, rather than acting on the user's terminal.

Today CliPrompter::askIpConflict builds its message by concatenating oldIp and newIp directly into "原IP地址：… 新IP地址：…". The old address comes from the device, so any control bytes it holds, such as ESC, newlines or C1 controls, reach the error stream raw. The table printer's text output now runs every cell through escapeCell. That function turns tab, newline and return into \t, \n and \r, other C0 bytes and DEL into \xNN, UTF-8-encoded C1 controls into \u00NN, and doubles backslashes. The prompt should show device text the same way, so I include cli_output.h and wrap both addresses in escapeCell. I could write a separate filter in the prompter, but that would drift from the table's rules. Escaping newIp too costs nothing, since a well-formed address passes through unchanged.

The question line after the addresses is our own text, so it stays as is, newline included. The rest of the method I leave alone: the m_assumeYes shortcut and the non-interactive branch. A test should feed an oldIp that contains "\x1b[2J" or "\n" and check that the printed prompt shows "\\x1b[2J" or "\\n" and has no raw ESC byte.